The TCP client socket and the TLS transport on top of it only build on POSIX systems. They use errno, fcntl, MSG_NOSIGNAL, SOCK_CLOEXEC and an int descriptor throughout, so the networking layer cannot be built for Windows. I want the same client socket to work over Winsock with the same documented behaviour. That means the byte count on success, -2 when a call would block or times out, and -1 on other errors. A send to a peer that has gone must fail and never raise a signal, and a connect given a time-out must give up within that time.

Today the socket code talks to the POSIX API directly. The constructor opens the socket with SOCK_CLOEXEC, sets SO_RCVTIMEO and SO_SNDTIMEO from a timeval, switches to non-blocking with fcntl, and retries connect on EINTR. It accepts EINPROGRESS only in non-blocking mode. Read and write each carry their own EINTR loop around recv and send, and socketResult turns EAGAIN or EWOULDBLOCK into -2. The TLS BIO repeats those send and recv loops with MSG_NOSIGNAL. The handle is an int both in the class and in BioState, but a Winsock SOCKET is pointer-sized, so the type itself blocks a port.

I will keep the portable logic in one place and push the system differences into a small set of per-platform helpers inside the anonymous namespace. Those helpers cover would-block detection, EINTR detection, close, the shutdown constants, the no-signal send flag, time-outs, opening and connecting. I could sprinkle #ifdef through every member function instead, but the shutdown, read and write paths differ only in names and constants, so that would scatter the same branch many times. The handle widens to intptr_t everywhere, including handle() and the BIO state. The rest of the code keeps treating -1 as "no socket", and each system call casts to the native type.

The send and receive loops become two free functions declared in the header, with the same -2/-1 contract as Socket. The TLS BIO can then call them instead of keeping its own copy. That removes its errno, socket-header and MSG_NOSIGNAL dependencies. The BIO has to change slightly as a result. It used to return the raw negative result, and now it gets -2 for would-block, so it must set the retry flag and return -1 itself. It also returns -1 for other errors as before, with 0 still marking eof on read.

Several Windows details matter. WSAGetLastError replaces errno. A receive that hits SO_RCVTIMEO reports WSAETIMEDOUT rather than would-block, so I count that as -2 to match the documented "would block or timed out". Winsock has no EINTR retry case, so interrupted() is simply false. Winsock raises no SIGPIPE, so the send flag is 0. Time-outs are a DWORD of milliseconds, not a timeval. Winsock's connect ignores the send time-out, unlike POSIX where SO_SNDTIMEO bounds it. So a blocking connect with a limit goes non-blocking, and if the connect reports WSAEWOULDBLOCK it selects for writable or failed within the limit. It succeeds only if the socket came back writable, and blocking mode is restored in either case. With no limit, or in non-blocking mode, it is a plain connect, and WSAEWOULDBLOCK counts as success only when non-blocking. Winsock must be started before the first socket call. I need to check that the start-up helper I call is safe to call on every open.

Other files change with this. The header types and the new declarations must match. The TLS file needs ws2tcpip.h on Windows in place of arpa/inet.h. The build presumably needs to link ws2_32, which still needs a look, along with anything else that calls handle() and assumed an int.

Tests should pin down the contract on both systems. A read with a short time-out and no data returns -2, not -1. A blocking connect with a time-out to an address that never answers fails near the limit instead of hanging. A non-blocking connect reports connected with a valid handle. A write after the peer closes eventually returns -1 without killing the process. A TLS handshake over a non-blocking socket still progresses through retry reads and writes.